The image-handling edge-case tests still describe the old flow: a byte string written as the image, a disk-image mounting tool as the first program run, and a reopen recorded as a bare call to open an application bundle. The tool now receives a real filesystem image holding a Debian package, mounts it, and reads the package with the package manager's programs. The symlink, FIFO, renamed-over and swapped-folder cases should exercise that flow, check which volume and package were used, and check that the application is restarted on the user's behalf.

Today the shared helper expectQuitAndReopenKeepingTheImage checks exit status zero, empty output, and that the only recorded call is `/usr/bin/open /Applications/Pelloran.app` with the image still present. It also checks that nothing was mounted. The cases feed the service kImageDigest, compare files against kImage, and the renamed-over case checks the mount with expectVerifiedCopyMounted against that digest. None of this matches the current fixture. SetUp now copies a standard image into place, gives it to the case's user, and keeps its digest. A mount is now described by volume, package digest, file system and folder access, not by a staged-copy path.

First I replace the helper. It becomes expectNotInstalled, which takes the user and home and relies on the fixture's expectQuitAndReopen. That way the check covers how the application was started: as which user, in which directory and with which environment. A literal call vector could not say any of that. The empty-mounts check stays, because refusing the image must still mean no volume is attached. Every service reply switches to digestReply(imageDigest()), so the digest always matches the bytes actually on disk.

For the symlink case, I move the real image aside and point a link at it. I put the target under home() rather than folder_, probably so it sits beside the image in the user's own tree, where only the link check can stop it. The image is now binary and not a known string, so I check that the target is untouched by comparing evpMd5OfFile with the stored digest. The link itself must still be a link afterwards.

The FIFO case needs one addition. mkfifo runs as root, so the FIFO would belong to root, and the tool might refuse it for ownership, which is already what the root-owned-image test covers. I give it to the user with user().own so the refusal must come from the file type. It still has no writer, so a tool that opened it blocking would run past run()'s limit. That is the behaviour this case pins down.

The swapped-folder case no longer deletes the image and writes kImage into the downloads folder. It renames the real image there, so the digest still holds. The hook that swaps the folder for a link has to sit on the first program that runs after the check. That is now /usr/bin/dpkg-deb, not hdiutil. The rest of that test, which shows that root's file in the victim folder survives, probably needs a look to make sure its expectations still fit the new call list.

In the renamed-over case, the installed steps stay as installSteps(), and the file left at the path must still be the swapped-in bytes. The mount check becomes expectVolumeMounted with "ext4" and the MD5 of kStandInPackage. What matters is that the package read from the mounted ext4 volume is the one the standard image carries, not the intruder file. I include evp_md5.h for the digest helpers.